Colours in the review screens are hard-coded inline at each use with long ColorStyle/ColorType chains. One example is the console footer's dark-yellow filter text. They should come from one shared place so styling stays consistent and can be changed once rather than hunted down screen by screen.

Right now footer_text in the console screen builds the filter value's style by hand. It wraps Color::dark(BaseColor::Yellow) in ColorType::of, then ColorStyle::front_only, then a tuifw::Style. That is why the file pulls in BaseColor, Color, ColorStyle and ColorType through using-declarations. The logs screen and the help dialog repeat the same front_only/ColorType::of pattern for their own colours. I want a small theme header with a generic foreground helper, fg, plus a named entry for the footer value. The console screen can then ask for theme::footer_value() instead of knowing the concrete colour. A named entry beats calling theme::fg with dark yellow directly, because the footer colour is a semantic choice and should be tweakable in one place.

Once the expression is gone, the four colour using-declarations here are dead and can go. The help dialog and logs screen need the same fg helper. The logs file still uses Color and BaseColor. The behaviour to pin in a test is that a non-empty filter still renders as the dim "Filter " prefix followed by the filter text in dark yellow foreground only. An empty filter should still show the dim "All events".